A design file can store a partial load's dimension along or across the span off the boxes' 0.001 m step. The sum of start and extent is already judged as the boxes show it. The extent's own limits may not be: it must be given, and it must be less than 10 m. An extent of 0.0004 m shows 0.000 in its box, and one of 9.9996 m shows 10.000. If either were accepted, the design would run on a value the user cannot see. Every road should judge the extent as its box shows it and refuse it with the same message.

The stored-load test in PartialLoadEnds covers one kind of off-step load today. Its start and extent are judged together against a 3.3 m span and slab width. Each case carries only a `passes` flag, and the refusal text is picked from the span or width message. After reopening the saved file, the test asserts that the start survived. Nothing checks the extent's own limits: "must be given" and "must be less than 10 m". The `TypedQuantities` test already pins `TypedAtLeast` and `TypedAbove`, which judge a value in the decimals its box holds. There is no matching strict "below" comparison.

An extent of 0.0004 m is shown as 0.000 and one of 9.9996 m as 10.000. Judged on the raw float, the first is above 0 and the second below 10. Both would probably pass, on whichever roads still compare the raw value. The user would see a box reading 0.000 or 10.000 and a design that runs anyway. I need to confirm which roads do this: the Select chain, the stored-design gate in `forms::CheckStoredDesign`, and the partial-load form's OK.

I want a typed "below" that sits beside the existing typed comparisons, named `forms::TypedBelow`. The upper limit then reads the same way as "above 0" does. The other fix the code suggests is to round the stored dimensions to the step when the file opens. I'd rather not, because that changes what the file holds and what a later save writes. The typed comparisons already exist so that only the judgement, not the value, follows the box. A NaN has to come out false from `TypedBelow`, as it does from the others. That way a value that is no number is never taken as within a limit. The new expectations pin 9.999 below 10, 9.9996 not below, NaN not below, and -inf not below NaN.

The test table grows in two ways. Each case now carries its own edge, in thousandths of a metre, and the exact refusal text, empty when the load runs. The floor is built from that edge. The 10 m cases need a 10 m span and slab. There, a start of 0 plus 10.000 sits flush with the edge, so the span check stays quiet and only the under-10 m message is left to speak. The existing four cases keep the 3.3 m edge, and their messages become named strings shared by the table. The new cases test both directions. 0.0004 m along and across is refused as not given. 0.0006 m shows 0.001 and runs. 9.9996 m along and across is refused as not below 10 m. 9.9994 m shows 9.999 and runs.

After reopening, the test should now assert that the extent, `DimAlongSpan` or `DimAcrossSpan`, comes back exactly as written. That is the value that is off-step in the new cases. It proves the file keeps the raw float and the judgement alone follows the box. The starts in the new cases are round numbers, so asserting the start would show nothing.

For each case, the test should require one message from Select's checks 17 or 18, the same from the stored-design gate, and the form's OK among them. The checks themselves have to be brought in line for this to hold. I still need to find each place that compares an extent with 0 or with 10 m, and move it onto the typed comparisons.